Key-encryption-key derivation is expensive, with 10000 PBKDF2 iterations per call, but nothing today lets tests or benchmarks see how many derivations a read or a wrong PIN actually triggers. We want a process-wide count of KEK derivations that can be read, so the cost of each operation can be measured and regressions caught.

getKEKBuff builds a salt from the device text and a0, hashes it with getSHA256Key for the slot, then asks DSKPP_PRF_Factory for a PBKDF2 instance and runs DoPBKDF2 with kKekIterations to get a 32-byte key. Nothing records that this happened, so a caller cannot tell whether one read derived the key once or several times. I'll add a file-local std::atomic<uint64_t> in the anonymous namespace and increment it with relaxed ordering. I'll also add a noexcept accessor, KekDerivationCount, declared in the header beside getKEKBuff. Relaxed ordering is enough because the value is a plain tally and no other data is ordered by it. An atomic rather than a plain integer keeps concurrent derivations from racing.

The increment goes right after the salt is computed and before the PBKDF2 instance is fetched. That means an attempt is counted even if Fail fires on "Bad_Alloc" or an empty key. Either way it counts what callers paid for, and it suits wrong-PIN measurement. A test should snapshot the count, perform one operation, and check the exact difference. It should compare differences, not absolute values, because the counter is never reset.